Closed profile toolpaths start in awkward places. With "start in the middle" turned on, the pass starts halfway along the outline's first element, not its longest one. The offset passes at each depth can also start wherever the offset happens to put them, often at a corner. Leads on left- or right-side profiles ignore which side is the part, so they can swing into material that should be left. Wanted: every depth level starts near one chosen spot, which is the middle of the longest element when asked for. Leads should stay on the tool's side. Leads that cannot be placed should be reported together once per run.

Today `BuildProfilePasses` clones the curve. For a closed clone with `m_MiddleStart` set, it calls `SetPolylineStartVertex(cloneId, 0.5, 0)`, which moves the start to the middle of the first segment whatever its length. It then builds the depth levels through `AddLevel`, calls `TurnLeadsToTheToolSide`, and hands every piece to `AddLeadMovesToList`. The lead code only knows a left/right flag. It has no idea where the part is, and the start it works from is whatever the offset produced.

There are two causes. First, the start is set on the clone before offsetting, and the offset need not keep that vertex as its first one, so the chosen start is lost. The new vertex also splits a straight run into two collinear pieces, and the offset treats that as a corner. Second, the lead placement is generic. It cannot tell inside from outside, so on a closed left or right profile it can put the lead arc on the part side.

So I record a target point instead of editing the start up front. For a closed curve that point is either the middle of the longest element or the curve's own start point. I pick the longest element by walking the bulge segments with `curve::BulgeSeg` and keeping a strict improvement over a small tolerance, so the first of several equal lengths wins. Then I remove collinear vertices from the clone, build all the levels, and turn each closed piece to start nearest the target. The pocket linking code has a private nearest-start routine doing the same thing, so I am lifting it into a shared polyline function, `StartClosedPolylineNearest`, that both can call. That beats calling `SetPolylineStartVertex` per level with a fixed parameter, because the offset changes vertex counts from level to level. The shared function leaves the pass alone when the nearest point already sits at parameter 0 or at the far end.

For leads, the on-curve case keeps the old `AddLeadMovesToList` path untouched. Left and right sides go to a profile-aware lead routine. It gets the original curve, the clearance (half the tool diameter plus `m_Allowance`), and a tool side. For a closed curve, the side is inside when the left/right choice disagrees with the outline's clockwise sense, taken from the original curve rather than the clone. Otherwise it is outside. Open curves report either side. The shared lead code also needs its start and end directions taken from the segment tangent, not from a chord to a nearby point, which is too short on small arcs. Failures there should be collected while a `LeadFailureReport` lives in `GenerateProfileToolpath`. When it goes out of scope it shows a single message giving the count and the first place.

Edge cases: open curves get no start rotation and no collinear cleanup. A closed polyline with one vertex skips the longest-element loop and falls back to the start point. Arc segments need their real midpoint and nearest point, which is why I use the bulge segment and not chords. A starting point on a straight run must still come back as the start after the collinear vertices are gone, and the nearest-point rotation handles that.

Tests should cover a rectangle with middle start. Every depth level should begin at the middle of a long side, not at a corner, and not at the middle of the first element. They should also check clockwise and counter-clockwise outlines with left and right sides, confirming the leads fall on the non-part side. On-curve output should match what it was before. An open curve should keep its endpoint start. A run where leads fail on several passes should produce exactly one message.